The exit question that every wizard page asks on Cancel sits in a framework header and source of its own, apart from the page machinery it depends on. Pages and tests have to include that separate header. The question should live with the page framework and be reached through one entry point, so the framework stays in one place.

Today the exit question is its own ExitConfirmation unit in the framework. The page framework source, another source file and the dialog test driver each include its header. The comment on WizardPage names ExitConfirmation as the thing Cancel, Esc and the close box ask. The exit question is itself just a WizardPage: it sets its texts, centres itself, and ends with WZ_EXIT on Exit Setup or IDCANCEL and WZ_RESUME on Resume. So I am folding it into the WizardPage source as a class in an anonymous namespace. It runs through a PageFactoryOf and runPageDialog with IDD_EXIT_CONFIRMATION. The header then declares only runExitConfirmation(owner, context).

Keeping the class private means callers cannot depend on its shape, and the one function says what they need, an answer owned by a window. The header comment must state that Esc and the close box answer WZ_EXIT and that the function returns the answer. The page comment should name runExitConfirmation in place of the old class. Every file that included ExitConfirmation.h must switch to WizardPage.h, and the standalone files probably go away. The test driver now includes WizardPage.h twice, which is harmless but worth tidying. Tests should pin that Exit Setup and Esc give WZ_EXIT and Resume gives WZ_RESUME.